Every table that shows the owning organisation's code and name spells out the same join to the organisation table by hand, aliased {RGCODE} and matched on nRegionDataID. The copies differ only in id, column and caption, and drift easily. One shared, short way to declare these columns is wanted, so each table states only what differs.

In CxTable_TrainingList::Init, m_RGCODE_cOrgID and m_RGCODE_cOrgName are each built by wrapping r.Add of "{RGCODE}.cOrgID" or "{RGCODE}.cOrgName", flagged FF_JOINED | FF_TEXT, in r.Join against g_pOrgInfTable.GetPtr() with alias "{RGCODE}" and expression "{RGCODE}.ROWID={TABLE}.nRegionDataID". DailyReport, ClientData, WorkPlace, Materials, Workers and StrToID repeat this shape, and some write the flags in the other order. I'm giving the builder a helper, AddOrgText(id, orgColumn, caption), that adds the "{RGCODE}." prefix, sets FF_TEXT | FF_JOINED and performs that join. I prefer it to a generic join-helper with more parameters, because the table, alias and expression never vary here; only id, column and caption do.

Each id and caption must stay as it is: 18725 and 18726 in this table. The helper has to produce the same field name, flags and join as before, or saved layouts and queries tied to these columns will probably break. The {FOLDER} self-join keeps its own r.Join call, since it targets this and a different expression. A test should check that the field built by AddOrgText for TrainingList matches the old one in name, flags, joined table, alias and expression.